The editor's main page has no working way to open a workbook. Users want to view a workbook straight from the main window instead of hunting for the file and opening it by hand. The main page should offer this, backed by a platform-appropriate viewer, while the other pages, such as timed programs, behave as they do today.

Right now main builds an EditorContext from the platform services, creates an EditorNavigator, and registers page factories. The Main factory is a capture-less lambda that only constructs MainPageWindow from the context. Nothing gives the page a way to open a workbook, and there is no viewer object for it to talk to. I want a single workbook viewer created once in main from the platform layer, and each new MainPageWindow wired to it.

I keep the wiring outside MainPageWindow, in a small helper that connects the page's buttons to the context and the viewer. That keeps the window free of platform dependencies and easy to test alone. The factory has to capture by reference so it can reach the viewer. That is fine because the viewer is a local in main that outlives the navigator and the app loop. The navigator may rebuild the main page, so the wiring must happen inside the factory, not once afterward. The TimedPrograms factory stays as it is.

The helper and the viewer factory are new, and their headers need to be in the build. A test should check that each page the factory builds has working buttons and that they call the shared viewer.